Tracker's consensus loops in estimateFromFeatures and bestOfConsensuses each spell out the same long estimateInitialPose call with the same tracker-owned arguments. That duplication lets the two paths drift apart. Both should draw consensuses in one shared way, with no change in behaviour.

Today both estimateFromFeatures and bestOfConsensuses call estimateInitialPose directly. Each passes targetFeatures_, targetWidth_, the extractor's width and height, random_, &poseMatrix_, the rescue-iteration count, minMatches, the window and the spent mask. The only real difference is the last argument. estimateFromFeatures passes &fitted only when initialPoseOptions_.rigidFit is set, and bestOfConsensuses always passes &fitted. Anyone changing how a consensus is drawn, say by adding an option, has to edit both places and keep them in sync.

I'm adding a private member, declared next to scorePose and bestOfConsensuses. It takes only the per-call pieces (features, window, spent, and an optional fitted out-pointer) and fills in everything else from the tracker's own state. Each caller keeps its own choice of fitted pointer, so the rigidFit condition stays at the call site and isn't buried in the helper. Writing into poseMatrix_ and consuming random_ happen exactly as before, so the retry and break logic is unchanged.

A test should check that both entry points return the same codes and poses as before for a fixed random seed, with rigidFit both on and off.